Serving a file, or a byte range of one, currently reads the whole requested span into memory before anything is sent. Large downloads therefore cost as much memory as their size, and the first byte waits for the last to be read. The body should instead be read from disk and sent in bounded pieces. The response should still carry an accurate content-length of exactly the served bytes, appearing once, and range, precondition and last-modified behaviour should stay unchanged. Where the client allows it, the connection should stay usable after such a response.

Today `serve` ends with `read_range`. It opens the file with a `std::ifstream`, seeks to `range.first`, allocates a string of `length` bytes, reads it all, and returns nothing if the read came up short. The result goes into `response.set_body`. For a multi-gigabyte export that is a multi-gigabyte string held until the write finishes. The same file also keeps its own copies of the HTTP date helpers: `http_date` built on `date::format`, and a hand-written IMF-fixdate parser `parse_http_date` with its `digits` helper.

I want the body to be a stream rather than a buffer. The project already has a response extension for this, `response::StreamedBody`, which holds a `body::Stream` and an optional length. The storage side already knows how to stream a stored file. So I won't write a new chunked reader around `ifstream`. Instead I'll open the path with `::open(O_RDONLY | O_CLOEXEC)` and hand the descriptor to `storage::detail::Descriptor` in a shared pointer, so the stream owns its lifetime. I'll build `storage::detail::file_stream` starting at `first` and wrap it in `storage::web::stream_stored_file(..., 0, length)`. That reader works in 64 KiB chunks. A failed open still maps to returning `{}`, as the short read did before. I drop the date helpers here in favour of `http::detail::parse_http_date` and `format_http_date` from a shared header, probably so the storage web code and this file agree on one implementation. The `<date/date.h>` and `<fstream>` includes go with them.

The server's streamed path needs work too. `write_streamed` currently always writes a close-delimited response and `serve_one` returns false afterwards. With a known length, it should emit content-length and honour `keep_alive`. It should count bytes and truncate any chunk that would overshoot, so no more than the declared length is ever sent. It should report success only if exactly that many went out, and only then keep the connection. Without a length the old close-at-end behaviour stays.

Edge cases. A zero-length body, such as an empty file or an empty range, shouldn't carry a stream at all, so I insert the extension only when `length > 0` but still set content-length. The HEAD branch that sets content-length and returns before opening is untouched. Partial responses still return `!partial` as before. A placeholder response may already carry its own content-length. I set the header explicitly from `length` here, and the server sets it again from `streamed.length`, so the value should appear once and be the file's. A file that shrinks between stat and read now shows up as a short stream rather than a failed read. The server then reports `written` as false and closes, which seems right.

Callers that inspected `response.body()` after `serve` will now find it empty, with the bytes in the extension. The file-serving test harness needs to drain the `StreamedBody` into the body to keep existing assertions meaningful. While draining, it should record chunk sizes and declared lengths.

Tests should pin down several things. Content-length for a small file is exactly one value equal to the file size, replacing the old expectation that it was absent. A 200,000-byte file comes back intact in at least four chunks, none larger than 65536. A range straddling a chunk-interior marker, bytes 149999–150001, returns 206 with the right three bytes. The declared lengths are 200000 and 3.